The program can already draw ballot sheets. The drawing code exists and can write them to PDF. A user still has no way to print blank ballot sheets from the main window. What is needed is a command in the File menu, next to report printing and PDF export. It should be named "打印选票(&B)...". It should ask how many sheets to print, which sheet number to start at, and what title the sheets carry. By default the title is the document's name, or "未命名文档" for an unsaved document. The sheets are then shown in a print preview. The command stays unavailable until a survey is open.

MainWindow today builds its actions in createActions and places them in the File band in createBands. The actions that need a survey start disabled and are switched on in showTable. Report printing and PDF export follow this pattern. They are plain member actions wired to printReport and exportPdfReport, and those delegate to a ReportPrinter created in the constructor. The sheet drawing already exists as BallotSheetPainter and paintBallotSheets. Nothing in the window reaches it, so the feature is missing only at the UI level.

I'll add a ballotSheetsAction_ made through the same makeAction helper, with no icon or shortcut, just like saveAsAction_. I'll include it in the loop in createActions that disables actions at startup. In showTable it goes into the loop that enables unconditionally, not the loop gated on doc_.canModify. Printing blank sheets doesn't modify the document, so a read-only document should still allow it, the same as compare and export. In the File band it joins printReportAction_ and exportPdfAction_ in the printing group.

For the dialog I'll make a BallotSheetsDialog once in the constructor and keep it as a member, the same way compareDialog_ is kept. That way it can remember the user's last values between runs instead of resetting them each time. Its ask method takes the default title and returns an optional request, so a cancel is an empty optional and the slot simply returns. For the title, an unsaved document has an empty doc_.fileName, so I fall back to "未命名文档". Otherwise I use QFileInfo on pathText(doc_.fileName) and take completeBaseName, which drops only the last extension. I considered putting the whole flow inside a helper object like ReportPrinter. But the work is just ask, build a BallotSheetPainter from doc_.candidates, doc_.options and the chosen title, and hand it to previewBallotSheets. A free function for the preview keeps the window slot short without another long-lived object.

The header needs a forward declaration of BallotSheetsDialog, the new slot, the action pointer and the dialog pointer. The source file includes BallotSheet.h, BallotSheetsDialog.h and BallotSheetsPreview.h. Alongside this, writeBallotSheetsPdf now throws FileError naming the file instead of std::runtime_error. It also sets the PDF title from the painter's title, which needs a title() accessor on BallotSheetPainter. The existing unwritable-file test is updated to expect FileError.

A test should drive this headless through scripted modal answers. It should check that the action sits in the File menu with the right text and starts disabled until a survey is created. It should check that the dialog offers the document's name, or the unnamed fallback, with count and first sheet both at 1. It should check that the preview has as many pages as the sheets requested, and that a large survey comes out landscape. A cancelled dialog should open no preview. It should also check that the dialog keeps the last number printable, though exactly how that is bounded still needs a look in the dialog itself.